Right now only the iReal importer can read form instructions written as free text in a chart: a D.C. or D.S. (with "al Coda", "al Fine" or "al 2nd ending") and a standalone "Fine". Other importers that meet the same kind of text would have to read it again on their own, and the readings could drift apart. Every importer should read these words with one shared set of rules, so that "D.S. al Coda" or "Fine" means the same form wherever it is found. The iReal import should give exactly the same results it gives today.

At the moment the iReal importer does all of this reading locally. `words_of` drops a leading "*NN" placement prefix and splits the comment at blanks. `jump_named` matches DC or DS with the dots ignored. `jump_of` accepts a jump when it is the first word or when the next word starts with "al", then reads the word after that as coda, fine, or an ordinal ending such as "2nd". `says_fine` looks for "fine" as a word of its own that is not preceded by "al". `BarBuilder::add(const Comment&)` stores a found jump in `pending_jump_` and only falls back to setting `marks_.fine` when no jump was found.

None of this word reading depends on iReal except the "*NN" prefix, which is how iReal places text on the page. So I am moving the word-level rules into a shared import module, and I plan to call it from here. The call takes plain text and returns one result holding both the jump mark (jump, end, ending number) and a fine flag. One call that answers both questions keeps the pairing of "al Fine" and plain "Fine" in a single place. Two separate shared functions would each split the text again and would let callers mix up the rules.

The prefix stripping stays in this file as `comment_words`. It now returns a trimmed `string_view` and no longer a word vector, so the splitting at blanks moves into the shared code along with everything else. I am keeping the precedence in `add`: a jump wins, and fine is set only when there is no jump. That way a comment like "D.C. al Fine" still does not mark this bar as the Fine. `times_written` keeps reading the raw `comment.text`, including the prefix, just as it does now.

Some other things have to change with this. `JumpMark` is deleted here, so `pending_jump_` needs the shared mark type, and I have to look at its declaration and at the place where the pending jump is used. If the shared type is given a new name, that code has to be updated to match. Once `words_of` and `lowered` are gone, `<algorithm>` may no longer be needed for `std::min`, but `<cctype>` is still needed for the digit check. The new header has to be added to the build for this library.

The behaviour has to carry over exactly, including the awkward cases. Dots are ignored only in the jump word. The case-insensitive checks are `starts_with("al")`, `starts_with("coda")` and `starts_with("fine")`. An ending counts only when the word has at least three characters, starts with a digit from 1 to 9, and has a letter after it; such an ending sets the end to fine and records the digit. A jump that is neither first nor followed by "al" is skipped, and the search goes on to later words. Runs of spaces must not produce empty words.

The tests should cover the examples the old comment gave. "D.S. al Coda", "DC al fine" and "D.C. on cue" are jumps. "After solos, D.C. al Fine" is a jump placed after other words. "After DS: cymbals" and "only PERC on D.S." are not jumps. "2nd ending" and "3rd End." give endings 2 and 3. For Fine, a lone "fine" in any case counts, and "al Fine" does not. A test through the iReal path should also show that a "*NN" prefix in front of "D.S." is still seen as the first word.